ParseNumber treats a positive exponent of any size as a valid scale. So "1e2147483648", "1e18446744073709551617" and even "0e" followed by thirty nines all read as +infinity. An exponent the parser cannot hold as an int is really out of range and should be reported that way.

What is wanted: a positive exponent above 2147483647 (the largest int) raises EOverflow, whatever the digits before it. "1e2147483647" still gives +infinity. Negative exponents keep their full value however long they are, so "1e-2147483649" is still 0. The header documentation and the tests should say and check exactly this.

Right now DecimalScale reads the exponent with ReadCount, applies the sign, subtracts the fraction length and clamps the result to the int range. A huge positive exponent therefore ends up as a scale far past 5120, and ScaleByPowerOfTen turns it into infinity. That holds even for a zero mantissa. The header promises this too: "0e99999999999" is +infinity. The new rule is that a positive exponent above INT_MAX is out of range and raises EOverflow. Negative exponents keep counting at their full value.

I'm splitting the exponent reading into its own step. It returns the negated count for a negative exponent and throws EOverflow when a positive count is above INT_MAX. One alternative is to keep the clamp and treat a clamped scale as overflow, but that mixes in the fraction length. "1e2147483647" with no fraction must still be infinity, and the check has to be on the exponent alone. Testing after the subtraction would let a long fraction pull an oversized exponent back into range.

ParseNumber also has to compute the scale before accumulating the digits. That way "0e…" raises EOverflow directly instead of first running the digit loop. It also probably keeps a digit overflow from masking the cause, though both paths give the same exception. ReadCount presumably caps its count somewhere. I still need to check that a capped value stays above INT_MAX, so that twenty-digit exponents throw too.

Edge cases:
- Leading zeros in the exponent must not count.
- "-1e+2147483648" must throw just like the positive form.
- A negative exponent below INT_MIN stays a clean zero.

The documentation comments at the top of the header, the ParseNumber comment and the property-test contract all need rewording to say this. The property checker needs its own digits-beyond-int test, which strips leading zeros and compares against "2147483647" by length and then lexically.

In this randomized test file, the value check needs a new branch. When an exponent is far beyond the limits, is positive, and its significant digits (taking up to 11 of them with stoll) exceed INT_MAX, Parse must return no value and the rest of the checks are skipped. That means working out the exponent before parsing. The long-text test changes as well: zeros followed by "e" and a hundred thousand nines now expect no result. A new case, zeros then "e", more zeros and "2147483647", pins down that the largest int with leading zeros still reads as infinity. The table tests cover int_max, past_int_max, past 64 bits, the zero mantissa and the signed plus exponent.